When station 5's read times out and its answer ("Qq" with a code) arrives late, while a request to station 6 is waiting and a call has been answered, the decoder probably takes it as station 5's call report. It then raises an active report, puts the station online and overwrites its call code. Such a late answer should instead count as one error and change nothing. The same frame with no request waiting must still be a call report.

As I understand it, DecodeMess looks at a routed "Qq" frame with a code from a station that was not asked. It probably treats that frame as a call report whatever the situation. When ctx.AnsweredCall is set and another station's request is waiting, that is wrong. The frame is most likely the late answer to the read of station 5 that timed out. Taking it as a report sets ActiveReport and OnLine. It replaces CallCode with the decoded value and refreshes the station so it no longer looks Unreachable. It may also queue event text or an acknowledgement that steals the line from the waiting request. The fix belongs in the branch that recognises a call report. Only when a request is waiting with an answered call should "Qq" from another station be rejected as a stray answer. It should not become a general rule that drops every report from other stations. Other stations' reports that come during a waiting request must still be acknowledged, as the exchange tests expect.

The test should fix both sides with the same frame. With AnsweredCall set and "request of ST6" waiting, DecodeMess still returns true. Station 5 keeps ActiveReport and OnLine false, CallCode stays 7 and Unreachable stays true. PendingEventText stays empty, ErrorTotal becomes 1 and Scheduler.AckPending stays false. With nothing expected, the frame is a call report again, and CallCode becomes 12345678.